Every redraw of the chart starts and joins a fresh OS thread to draw the panels' lines in two halves. That costs a thread creation per frame. If no thread can be had, the paint fails. On a one-core machine it gains nothing. When the helper's drawing throws, the error only surfaces if the matching panel happens to be drawn; otherwise it is lost. The split drawing should reuse one helper and fall back to drawing everything on the painting thread when no helper is available. Any error it raises should always reach the painting code.

Today `start` ends by assigning a new `std::thread` running `drawLater`, and `finish` is `noexcept` and just joins it. The destructor calls `finish`. If `drawLater` throws, its catch stores the exception in `failure_`, marks every panel ready and notifies. Only `draw` looks at `failure_` and rethrows it. So a failure is reported only if some panel goes through `draw` after it. If none does, `finish` joins and the exception vanishes. And if `std::thread` itself throws `system_error`, that escapes from `start` in the middle of painting.

I'll hand the work to the reusable `SecondThread` from the two-threads helper. It keeps one thread alive across drawings. It runs the job on the caller when `hardware_concurrency` is 1 or thread creation fails. It keeps the job's exception until `wait`, which rethrows it. `LinesAhead` then only tracks `running_`, and `finish` becomes throwing: it clears `running_` and calls `second_.wait()`. `draw` can no longer rely on every panel being forced ready. Instead, `drawLater` always ends in a `laterDone` step that sets `laterDone_` under the mutex, records the timing and notifies. It does this on the throwing path too, then rethrows. `draw` waits for `panel.ready || laterDone_`. If the panel still isn't ready, the helper threw, so `draw` calls `finish` and lets it rethrow.

`second_` must be the last member, so that its destructor is the first to run and finishes any job in flight before the buffers and panels it touches go away. That makes the explicit destructor unnecessary. On the inline path the job runs inside `start`. The whole of `drawLater` completes there, and probably nothing in it waits on the first thread, but that needs a look.

Alongside this, the shortcut gate becomes `shortcutsApply` instead of `paintsRaster`, which covers raster devices of pixel ratio 1. The same swap goes into the limit marks' shading and the `ChartPlot` comment. The hooks are only installed when `kCheckedQCustomPlot` holds. Tests should pin several things. A throw in the helper surfaces from `draw`, or from `finish` when no panel was drawn. Repeated drawings reuse the thread. Destruction during a drawing is clean. The inline fallback draws the same result.